Each search node issues a prefetch of the child's transposition-table bucket, but only after the move has been made and the child key is known. That leaves almost no time for the fetch to finish before the child probes. Quiescence nodes never read the table, so their prefetch is wasted memory traffic. I want the fetch to start before the move is made, and to be skipped where the child won't probe. A test should confirm that the early key matches the real child key for ordinary moves.

Today MakeFrameMove calls MakeMove and then prefetches TT.table at board->key & TT.mask. The fetch only overlaps the accumulator update that follows, and every caller pays for it, including Quiesce, whose children never touch the table. To start the fetch earlier I need the child's key before MakeMove runs. So I compute it incrementally from the parent key. I flip the side, move the piece from its from-square to its to-square, remove any captured piece at CaptureSquareOf's square, and swap the en-passant term from board->epSquare to the double-step midpoint or NoSquare. Castling-right changes, promotions and the castling rook are left out on purpose. This key is only a prefetch address, so a wrong bucket for those rarer moves costs a cache miss and nothing else. Running MakeMove on a scratch copy would give the exact key, but that is the very work the early fetch is meant to overlap.

MakeFrameMove gains a childProbesTable flag that defaults to true, and Quiesce passes false. Other callers keep their behaviour.

The test should generate legal moves from a few positions and compare the hint against child.key after MakeMove. It should skip only promotions and moves that change castleRights, and count the comparisons to make sure enough were checked. The positions need en-passant squares on both sides, actual en-passant captures, double steps and ordinary captures. The double-step check relies on the square numbering, and MakeMove's en-passant keying has to agree with the NoSquare term, so I want both pinned by real positions rather than assumed.